The terminal confirmation prompt for shredding always shows its choices in English ("[y]es / yes to [a]ll / [n]o / [c]ancel"), even when another language is active. The choice wording should follow the user's language. The answer letters must stay the same so that scripts piping answers keep working. When no translation exists, the prompt should fall back to the English wording.

At the moment, AskOnTerminal takes the question and the two streams. It makes the question printable, then prints it with a fixed English suffix listing the four choices, and reads the answer letter from the input. The English text is hard-coded into the fprintf format, so there is nowhere for a translated label to go. I want AskOnTerminal to take the choices text as a parameter and print it after the question. If that text is empty, it uses the English default constant, kTerminalAnswers. The caller looks the text up in the language, and the parsing of y/a/n/c stays unchanged. Translating the letters as well would break scripted input, so the letters stay fixed.

In the test, the ask helper gets an answers argument that defaults to kTerminalAnswers, so the existing cases still pass. A new case uses a German string. It checks three things: the prompt shows the question followed directly by the German choices, "[c]ancel" does not appear anywhere, and "j" followed by "y" returns 6. That means the unknown "j" is asked again and "y" is still taken as yes. A second check passes an empty string and expects the English choices back. The call sites that pass the language's text still need a look.